Reading and formatting floating-point numbers takes more work than it needs to. Every decimal, even a short one like "0.25" or "-1.5e3", is copied into a scratch buffer and handed to the general library reader. Rounding a double to 15 significant digits takes a slower route whenever its shortest round-trip form has 16 or 17 digits, which is most ordinary values. These are hot paths for the host's numbers. Both should get cheaper in the common cases, while giving bit-for-bit the same results as today, including signed zero, exact ties and out-of-range exponents.

Today ScanFloat checks the grammar on the UTF-16 units. It then builds a normalised ASCII copy (sign, "0", the integer digits, ".", the fraction, "e-" and the exponent) and always calls from_chars on it. Round15 asks to_chars for the shortest scientific form. If that has at most 15 digits it is already the value rounded to 15 digits, and it returns. Otherwise it falls through to the slower path below, which also does the exact-expansion tie check when MayBeTie says a tie is possible. Both functions are correct. The cost is the detour they take for inputs that do not need one.

For reading, I want the classic exact shortcut. If the significant digits fit in 15, the mantissa is an exact double. Every power of ten up to 1e22 is exact too. So one multiplication, or one division for a negative scale, gives the correctly rounded result, because IEEE rounds that single operation correctly. I collect the mantissa from the integer and fraction ranges that ScanFloat has already validated. Leading zeros are skipped, each fraction digit lowers the scale by one, and anything past 15 significant digits bails out. I add the signed exponent and take the shortcut only when the scale lies in −22..22. Everything else keeps the buffer and from_chars path, so the shortcut only has to be right, not complete. Trailing zeros in a long fraction still count as significant digits, which only sends more input to the fallback.

There are a few edges to watch. A zero mantissa is zero whatever the exponent, so I return 0.0 early. The caller then applies the sign, and "-0e5" still comes out as negative zero, as from_chars gives it. The exponent digits can be arbitrarily long. I stop accumulating once the value reaches 100000, which avoids overflow, and any scale that large fails the ±22 check anyway. Digit values use unsigned arithmetic on units already known to be ASCII digits.

For formatting, the shortest text S is the decimal of its own length nearest to the value. So the value lies within half a unit of S's last digit. Let t be digits 16 and 17 of S as a two-digit number, with 0 for digit 17 when S has only 16 digits. With 17 digits, t ≥ 51 puts the value above the midpoint 50 and t ≤ 49 puts it below. With 16 digits, t is a multiple of ten and the half-unit margin is 5, so every case except t = 50 is decided too. Only t = 50 stays ambiguous and still needs the existing exact check. The round-up-with-carry code in the tie branch does exactly what I now need in the new branch, so I pull it into a small helper, CutTo15RoundingUp, and call it from both places. Its all-nines case rolls over to "1" with exp10 raised by one.

The alternative the code suggests is to always run the exact expansion, or to ask to_chars for 15-digit precision. Both cost more than reading two digits of a string we already have. The subnormal case stays where it is, because the shortest-form argument relies on the binary step being finer than 1e−15 relative.

A test should compare ScanFloat's results bit for bit with from_chars over random short decimals. It should vary the digit count up to 17, the point position (including none and a trailing point), upper and lower case "e", an explicit plus in the exponent, exponents on both sides of ±22, and a leading minus. That range catches every edge where the shortcut must give way. For Round15, the existing round-trip and FloatStr table tests probably cover much of it. I should still check that they include values whose shortest form ends in 50 or in 9s that carry.